Today the request path queues its audit row and sends its answer at once. A reader on another connection, another process on the same database file, or a crash can therefore miss the row of an answer already given. An answer should leave only once its row is committed. If the commit fails, that answer should learn of it. The server should not park a thread per waiting answer. The row count used to enforce the log cap should also stay true when a second process writes to the same file. Today the cached count drifts and pruning goes wrong.

Right now `enqueue` pushes a `Pending` onto `queue_` and returns void. The writer thread commits batches and advances `written_`, and a writer failure is kept in `error_` and thrown once at the next `enqueue` or `flush`. Nothing ties a particular answer to its row. The only way to be sure a row is in is `flush`, which waits for everything queued before the call. The cached `rows_` is trusted as long as `counted_` still points at the same connection. It is read before the inserts and then bumped by hand, so a commit from another process on the same file never shows up in it.

I want group commit with tickets. `push`, and with it `enqueue`, returns the ticket of the row: the value of `queued_` for that row. An answer holds that ticket until `written_` reaches it. A new `written(ticket, wait)` returns the highest ticket taken care of plus any failures from `ticket` on. With wait it blocks until that ticket is done, which suits callers that have a thread to spare. For the event loop, `flush` per request would serialize every answer behind the whole queue. A condition-variable wait per answer would cost a thread each. So I add `subscribe`, which hands out a nonblocking eventfd that the writer signals after every batch. The loop watches it, calls `written` without waiting, and releases the answers whose tickets are covered. `unsubscribe` closes the fd, and the destructor closes any left over.

Failures have to reach the right answers, not just whichever caller comes next. The writer records each failed batch as a `Failure` with its first and last ticket and the database message, in `failures_`. That keeps only recent ones, since only answers still waiting care about them. `error_` keeps its one-shot role for `enqueue` and `flush`. `written` filters `failures_` to ranges that reach `ticket` or later, so a caller can check its own ticket against them. I need `<utility>` for the returned pair.

For the count, I add `data_version_`, holding the connection's PRAGMA data_version after its last audit commit. `rows()` recounts when that value has moved, which means someone else committed. I also move the count after the inserts, inside the transaction. It now runs once the transaction holds the write lock, so the number cannot change before the commit. The inserts bump `rows_` only if it is already known. A batch with no entries and a negative cap skips counting and leaves `rows_` and `data_version_` alone. On any exception `rows_` resets, as before.

The routing and store files change alongside this for their own reasons and don't affect this design. The callers of `enqueue` in the request path and the event loop still need a look so that they hold tickets and watch the fd. Tests should pin down several things. Tickets increase by one per queued row. `written(t, true)` returns only after row t is readable from a second connection. A failing batch yields a `Failure` covering exactly its tickets with the message. A subscribed eventfd becomes readable after a batch. `unsubscribe` of an unknown fd does nothing. Inserting rows through a separate connection between batches still leaves the log pruned to exactly `cap`.